The re-apply step in ReapplyChanges is hard to follow. One long inline block makes a rejected record's member, signature and graph changes again, then rewrites what the new review shows of the members. All of it sits inside the transaction and recording scope, mixed in with the rest of the function's work. I want that step to stand as a separate, clearly named unit that reads in the order it runs. Behaviour must not change: the same edits in the same order, the same undo transaction, and the same member changes in the new review.

Today ReapplyChanges opens a recording guard on CurrentSessionId and a scoped transaction titled ReapplyTitle, then does the work inline. It calls SetMembers on the rejected record's parts with {true, false} and collects what it made into MembersMade. Then come ReapplySignatures and ReapplyGraph for each decided graph, with each graph's Blueprint added to the changed list. A second SetMembers pass with {true, true} follows. Last, every part of the active session has its MemberChanges reset and refilled from the matching MembersMade entry. The function then carries on with the changed Blueprints. Nothing is broken, but this block is the core of the step and it is lost among the setup around it.

I plan to move the block into a free function in an anonymous namespace next to ReapplyChanges. It takes the rejected session as const, the active session, the decided graphs, the notes and the two output arrays. A member function would be pointless because the block touches no module state directly. Giving it the outputs by reference keeps the caller's Changed and Renamed lists as they are, and it can still use the loop that follows. The call must stay inside the braces that hold the TGuardValue and the FScopedTransaction. Every edit still has to land in one undoable transaction and be recorded against the session. The order of the two SetMembers passes around the signature and graph work must not change either, because the nodes are made again against the members the first pass leaves.

Because Rejected is now taken by const reference, PartsOf has to accept a const FDiffSession. I still need to check that it does, or whether it only has a non-const form. I also need to confirm that whatever ReapplyChanges holds as Rejected binds to that reference without a copy. The IsValidIndex fallback stays: if there are fewer MembersMade entries than session parts, the extra parts get an empty member list rather than an out-of-range read.

A test should re-apply a rejected record that changes members, a function signature and graph nodes. It should then check that the Blueprints match what the inline version produced. It should check that the new review's MemberChanges match what was made again. Finally, one undo should revert everything and the decision should still be recorded under the current session.